This test file defines its own local helper that turns 16-bit words into little-endian bytes. Other link tests probably need the same conversion. The wanted outcome is one shared definition in the test support code, so the test suites cannot drift apart.

In the anonymous namespace, this test file defines bytesOf. It takes a vector of uint16_t and pushes each word's low byte, then its high byte, giving little-endian order. The helper is probably duplicated or needed across several link-related tests, and keeping a private copy here risks divergence. My plan is to delete the local version, include the shared LinkSetUp.h header, and pull in testsupport::bytesOf with a using-declaration, next to the other testsupport helpers already imported this way. I will keep the local hex helper because it stays file-local.

I still need to check a few things. The shared bytesOf in LinkSetUp.h must be declared in the testsupport namespace. It must keep the same signature, so that existing call sites compile unchanged. It must use the same low-byte-first ordering. If it also brings in other names that clash with kestor_test, the using-directive could cause ambiguity, so I will check that. The existing tests that compare emitted bytes cover the ordering, and they should pass unchanged.